The CLI's phone-choosing code still works in QString to trim the user's input and to compare it case-insensitively against the stored phone names. The project is moving Qt out of the core and CLI code behind a narrow interface, so this file should work only in std::string. Choosing a phone by number or by name must behave exactly as it does today.

Right now resolvePhone turns the input into a QString, trims it, and stops with kNoPhoneGiven when the result is empty. It then converts the trimmed text back to std::string so it can try it as a number in the range 1 to PhoneCount. If that fails, it goes through ReadPhones, trims each name as a QString, and collects every non-empty name that matches with compare(..., Qt::CaseInsensitive). Qt is used here only for trimming and for that one comparison. The phone table and settings code are already moving off QString onto std::string keys and a QtServices facade that supplies text helpers such as codePoints. The simplest path is to call trimming and case-insensitive helpers from that same facade, so I can drop the <QString> include and the conversions back and forth.

I don't want to use a hand-written ASCII trim or std::tolower here. That would quietly change behaviour for Unicode names and for whitespace that QString::trimmed strips, so the helpers should keep Qt's semantics behind the facade. A nice side effect is that the trimmed std::string is now computed once and reused for both the number path and the name path. Tests should check that whitespace-only input gives kNoPhoneGiven, that " 2 " selects phone 2, that an out-of-range number falls through to name matching, that a non-ASCII name matches regardless of case, and that blank stored names never match.